The simulated kit cannot act as the controller's bootloader, so there is no way to test firmware updates against it. Tests need a kit whose program flash can be read and preset, that can be moved into the bootloader by the real entry sequence, and whose reported firmware version follows the flashed application. Tests also need to provoke the failures a real update meets: entry that does not take, a row command that returns an error, a bootloader that stops acknowledging, and a kit unplugged partway through.

Today the kit's public class exposes modes, registers, the 256-byte register flash and counters for baseline and configure commands. Nothing models program flash or a bootloader, so an updater has nothing to talk to. The controller is getting a Bootloader member, and its version registers will come from the flashed application's firmware information block, so the public class needs accessors onto it. Each accessor takes the kit mutex and forwards to controller.bootloader(). In the header I only forward-declare BootloaderCommand, and I point readers to kit/bootloader.h for the registers and the entry sequence rather than repeating them.

I expose faults as separate setters instead of one general fault hook, because each one matches a concrete failure the updater must handle. Ignored entry means the entry sequence is taken but the bootloader never starts. A failed command is keyed by command, row address and a 1-based attempt, with 0 meaning every execution, so I can test retries. Lost acknowledgement makes the bridge answer i2cStatus 0xE3, the new no-acknowledge status. An unplug after N transfers uses -1 for never. reset() clears all of these and restores the factory flash, which reports 2.16.

The unplug fault fires inside a write while the mutex is held. So I factor the state teardown of unplug() into unplugLocked(), and I add an unplugNotice callback that calls tellPlugListeners(false). Whether that callback runs outside the lock still needs a check. Tests should pin down the factory version, version changes after setFlashImage, the attempt counting in failBootloaderCommand, the exact transfer count at which answers stop or the unplug happens, and that bootloaderTransfers resets to zero.